The JSON request test only checks that a caller-supplied Content-Type header overrides the default. Nothing checks the default case itself: that a request sent without the caller's header fields goes out labelled application/json. That default should be pinned down so a regression in the fallback content type gets caught, not just the override.

Right now callerContentTypeWins always passes a Content-Type of text/plain to send, then checks that the stub server saw the JSON body {"current_version":"0.1.0"} and a content-type of text/plain. That proves the caller wins. It does not prove there is a sensible default to win over. If the default header were dropped or changed, the test would still pass. A separate near-identical test would duplicate the stub server setup and the body and token checks. So I'll make this one data-driven: a _data function with a Headers column and an expected contentType byte array.

It gets two rows. The "default" row uses empty Headers and expects application/json. The "caller's" row keeps the text/plain header and expects text/plain. The test body fetches the headers and passes them to send, and QTEST compares the received content-type against the row's expectation. The body and token assertions stay the same for both rows, which also shows the body is identical whether or not the caller overrides the type. The comment above the test should now describe both behaviours. Headers probably needs to be registered as a metatype for QTest columns; I'll check it already is.